The lunations report always takes the Sun and Moon from the built-in theories. This happens even when the session's charts were computed with Swiss Ephemeris, so the new-moon dates can disagree slightly with the rest of the output. The new-moon search should use whichever engine computed the charts. Outside the years that engine can compute, the search should end cleanly and return fewer lunations, not produce garbage. Existing callers and tests need to keep working with the built-in theories.

Right now `FindNewMoons(double start)` takes the Moon from `MoonPosition(t).longitude` and the Sun from `Normalize360(SunPosition(t))` on every step. It never asks which engine the user chose. The chart store now records the engine that computed its charts, and `BodyLongitude` already sends requests to `SwissLongitude` when `ephemeris.Swiss()` is set. So I am threading an `Ephemeris` through the search in the same way, as the first parameter, to match `BodyLongitude`. I prefer this to a global switch, because the report already holds `ctx.session.charts.ephemeris` and can pass it directly. For the Swiss path I convert T back to a Julian day with `t * kJulianCentury + 2415020`, the same epoch the T values here are measured from.

The main new edge case is range. Swiss Ephemeris may not compute the full ±100-century window the search accepts. When it can't, it probably returns a non-finite longitude. I plan to break out of the loop as soon as either longitude is not finite, which gives a shorter list. The header comment will also say that fewer lunations are returned where the engine stops computing. The existing guard for NaN and out-of-range starts stays as it is.

In these tests every call now passes a default-constructed `Ephemeris{}`, which I expect keeps the built-in theories. The existing expectations should therefore hold unchanged: thirteen consecutive new moons from starts spread over two years, the same result when starting exactly at a new moon, the next new moon roughly 29.5 days later when starting half a day after one, and an empty result for 101, −101, NaN and infinity. The oracle test and the benchmark need the same update.